Each property panel that edits a size kept ×100 (a point symbol's size, a well label's font size, a well path's line width, an absence symbol's size, oil-test pen widths and font sizes) has its own small reader for that text, and its own way of showing the stored value again. Because they are separate copies, they can quietly disagree on what counts as a valid entry, such as zero, negative values or values too large to store. Typing the same size into any of these panels should be accepted or refused the same way everywhere, and it should be shown back with the same two decimals.

In the control-point panel, a file-local `ReadSymbolSize` does the work. It calls `ReadFloat(text, 100, &value)` and then rejects anything that is not `value > 0`, which also catches NaN. That same function serves two purposes: wrapped in `ReaderRule` it is the item's acceptance rule, and in `OnPropertyChanged` it writes `symbol.size`. The well panels do the same job through `wellitems::PositiveHundredthsRule`/`ReadPositiveHundredths`. The oil-test code has a `ReadHundredths(text, float*, bool positive)` built on `numtext::LeadingNumber` and `FitFloat(…, kHundredths, …)`. So there are three parsers for one concept, and I can't assume `ReadFloat` parses leading numbers or range-checks exactly the way `LeadingNumber`/`FitFloat` do. That needs a look before I swap one for the other.

I'd rather have one pen/font reader that takes an explicit acceptance mode than grow another boolean like the oil-test `positive` flag. A named mode reads clearly at each call site. Here it is "above zero" for symbol sizes, label sizes and path widths, and "zero or more" for oil-test pen widths, with a small mapping for the oil-test font's `positiveSize`. The rule and the reader should come from the same source, so the item can never accept text that the change handler then rejects. In this panel the reader's return is ignored. That is fine only because the rule has already refused bad text, and `symbol.size` is left untouched on failure. Keeping the existing comment there still holds.

For display, `FixedText(symbol.size / 100.0, 2)` becomes `numtext::Fixed(...)`, matching the well label and colour-mark panels. I should check that rounding and any negative-zero handling come out the same. This file also needs `NumberText.h` and the new pen/font header, and the old local helper goes away.

Tests should pin down several things. Zero and negative input are refused under "above zero". Zero is accepted and negatives refused under "zero or more". A value too large for the float record is refused. A valid entry is stored as the typed number ×100. A failed read leaves the target unchanged. For every mode, the rule and the reader agree on each sample input. Shown text should always have exactly two decimals.